The command-line tool is awkward to script and in pipelines. Piece sizes must be typed as raw byte counts with a small upper limit, so a FAT32-sized piece or "650M" cannot be asked for. There is no way to ask for a fixed number of pieces, to split data piped in on standard input (`split -` with `--name`), or to merge back out to standard output (`merge --stdout`). Options like `--yes` are rejected after the subcommand. `--quiet` cannot also hide success messages. `--version` and usage examples are missing, and `merge` on a bare head-file name in the current folder misbehaves. All of these should work.

Today `Main` binds the split arguments straight into a `SplitRequest`. `--size` is a plain `std::uint32_t` checked by `CLI::Range` up to `kLargestCustomPieceSize`. `--quiet` is a bool passed to `ConsoleHost` as "show progress", and `Options` hard-codes false. Global flags are only read before the subcommand. `Merge` takes the head path and two optionals. When no `--dest` is given, it uses `GetFolderPart(headPath)` as the destination, which is probably empty for a bare name like `movie.kdh`.

I want split to gather raw arguments first and decide the piece size afterwards, so I'll add a `SplitArguments` struct. The size stays text until `ReadSize` parses it, with bounds of 1 to `std::numeric_limits<std::uint32_t>::max()`, the largest piece a head file can state and the largest FAT32 file. `--pieces` excludes `--size`, and the size is derived with `PieceSizeForCount` from the file's size. If the source cannot be statted, I fall back to `kDefaultPieceSize` and let the split itself report what is wrong, instead of inventing a second error message. These checks throw `CLI::ValidationError` inside the existing try block, so they become usage errors like any other parse failure. I prefer that to turning them into runtime failures.

For standard input, `-` requires `--name`, and `--pieces` is refused because the length is unknown until the end. The name must be a plain file name. That rules out empty, `.`, `..`, anything where `GetFileName(name) != name`, and anything containing `/`. `--name` without `-` is refused as well. The stdin path opens `File::OpenStandard(Input)` and hands it to a stream-split routine in the engine. The regular-file path keeps the `KindOf` stream check, and its message now points at `split -`. After a successful split on non-Windows systems, I'll peek the written head file and print a shell command that rebuilds the file, but only when success messages are allowed.

Verbosity becomes a `Voice` built from `Settings`. `-q` is counted: once it hides progress, twice it also hides success messages, which is the same as `--silent`. `ConsoleHost` takes that `Voice` instead of a bool, so its constructor changes too. `Options` still forces progress off. `app.fallthrough()` lets the global flags appear after the subcommand. A `--version` flag and per-command help footers are added, and the footers need their own source.

Merge gets a `MergeArguments` struct. With `--stdout`, which excludes `--dest` and `--prefix`, the host's messages go to stderr, and the output `File` from `OpenStandard(Output)` is set as `request.stream`. I refuse `--stdout` when stdout is a terminal, since the output is binary. An empty destination folder becomes `./`. If the head path is readable but is not a head-file name, I report "Invalid head file name!" up front. Otherwise, without verification, the engine would go on to an output with no name. The `ConsoleHost` reason text probably needs to know that message, so it needs a look.

Tests should pin down the following. Size suffixes parse. Sizes of 0 and above 4294967295 are usage errors. `--pieces` together with `--size` is rejected. `-` without `--name` is rejected, and so are names like `a/b` or `..`. `--yes` works after the subcommand. `-qq` hides the rejoin line. `merge --stdout` refuses a terminal and writes only file bytes to a pipe. A bare head name in the current folder merges correctly.